The web build of the game is silent. Tunes and sound effects never play, and the game never learns that a tune has ended. It should play the same music and effects as the desktop build, through the page's audio, and react to a tune ending the same way the desktop build does.

Right now WebHost stubs out all of audio. playTune, stopTune, playEffect and stopEffect are empty inline bodies, and serviceMusicNotification always returns false. So nothing is heard, and the game's end-of-tune handling never runs on the web. The page can already decode recordings and WAVE files with Web Audio. The host only needs to hand these calls over to Module.page, the same way it does for the dialogs.

I'll move the four declarations out of line and give them small EM_JS bridges to the page. serviceMusicNotification becomes a poll: it asks the page for the number of the finished tune, treats zero or less as "nothing", and otherwise calls onMusicNotify. The page should report only the tune it played last, so a tune that was replaced or stopped doesn't produce a false notice. The page also needs an exported entry, which it calls when a tune ends. That entry drains the notifications and refreshes the windows. A test should check that looped tunes don't report an end, that a stopped tune is never reported, and that a natural end reaches onMusicNotify exactly once.